When a settings (ini) file cannot be written, the writer throws a runtime error carrying the path and a "not made" text. Callers should instead get back an ordinary file refusal, the same kind other file operations report. Then a failed settings save is handled and shown consistently, not as an unexpected exception.

Today TIniFile::WriteString reads the existing lines and updates the section and key. It then calls WriteReportFile, and on an error_code it throws std::runtime_error built from PathText, a carriage return and NietGemaaktText. That forces every caller to catch, and it bakes the message wording into the ini code. The project already has a refusal type in app/logic/FileRefusal.h. So I make WriteString return TFileOutcome: TFileRefusal with the Make step, FPath and the error code, or std::nullopt on success. I mark it [[nodiscard]] so no caller silently drops a failure. With that, the header needs FileRefusal.h, and the source no longer needs stdexcept or Teksten.h.

Every caller of WriteString needs a look. Each one has to handle the returned outcome and report it the way other refusals are reported. The change in the main-form test also suggests that how such problems reach the desktop shifts: the start-file test now expects its text in desktop.Messages and an empty desktop.Errors. That is probably tied to how refusals are shown, and I still need to confirm it. Tests should pin down that an unwritable path yields a Make refusal carrying that path and error, and that a successful write returns no refusal.